The form designer has no way to see or rearrange a form's tab order as a whole. Today the only way to change it is to set TabIndex on one control at a time in the Properties window, which is slow and easy to get wrong on a busy form. VB users expect a View > Tab Order command that lists the form's controls in tab order and lets them move entries up and down. OK should apply the new order as a single undo step, and Cancel should leave the form untouched.

Right now FormDesign can already work out the controls that carry a TabIndex, in order, through tabOrder(). That function is private and is used only by the renumbering code. Orders get changed through setTabIndex, which moves one control and shifts the rest the way VB does. Nothing lets a caller hand over a whole order at once. So a dialog that lets the user shuffle freely has no good place to commit its result. Applying it as a series of setTabIndex calls would create several undo steps, and each call would also shift the others while the loop runs.

I'll make tabOrder() public and add setTabOrder(order). It first cleans up the list it is given: it drops anything not in the current tab order and drops duplicates, then appends any control that was left out, so that control keeps its place after the listed ones. Inside one Gesture named "Tab Order" it then walks the list and calls applyValue for TabIndex only where the value actually changes. If nothing changes, no property is touched. Whether an empty gesture still leaves an undo entry depends on Gesture, and I need to check that. The Cancel path never calls setTabOrder, so Cancel is clean either way.

On the UI side, TabOrderDialog takes the current order, shows each control as its index, a tab, and its name, and has cmdUp and cmdDown buttons and an order() accessor. The command goes into kCommands as mnuViewTabOrder, "Ta&b Order...". It sits after a separator in the View menu. Its handler goes in FormatCommands through onForm, so it acts on the active form window, and the dialog is run with vb::execModal so tests can drive it. The header comment of FormatCommands needs a line saying View's Tab Order lives there too.

The test opens frmNest and checks that cmdGo is last in the tab order. It runs the dialog through the modal hook. In the dialog it selects the last row, clicks Up twice and Down once, then accepts. It then checks that the list showed every control, with the last entry reading "n-1\tcmdGo". After the clicks, cmdGo should have TabIndex n-2 and the former second-to-last control should have n-1. A single undo should restore the original order and leave canUndo false, which proves it was one step. Finally, a rejected run should leave canUndo false.